The file sink can only write plain text lines to a file or standard stream. Users want a JSON layout (one object per record) and destinations such as the system log. A rotated file should also begin each new file with the same first line as the first file.

Today ksLogOutput is just a byte stream with write and flush, and the file logger formats everything itself. That includes a "NAME: … (log started)" line, which it queues only once, when it opens the log. A rotating output that opens its next file on its own has no way to know that line. The system log also does not fit the byte-stream model, because it wants each record's text as a separate unit and lays the record out itself.

My plan is to extend the interface with defaulted virtuals rather than special-casing output types in the logger. setFirstLine lets the logger hand the rotating output the line each of its files should begin with. takesRecords and writeRecord let a record-oriented output receive the ksLogRecord plus its text. The defaults are no-ops and false, so existing outputs keep their behavior. I'm including ksLog.h for the record type. Tests should check that a rotated JSON log's new file starts with the log-started object, and that a record-taking output gets no lines at all.